When the app closes and restarts the interface service, it asks for the start again whenever the earlier stop's answer comes in during the close. It should do that only when the service manager actually took the stop after the start. Otherwise the service can end up stopped, or get an extra start that isn't needed.

Today the service-call wrapper passes the caller a ServiceControlResult that carries no job number, so the job the manager queued is lost. Because of that, the form cannot tell which of the stop and the close's start was taken last. It guesses from when the answers arrive: a stop answered as Done during the close triggers AskForStart. A stop's answer can be late (for example, a password prompt answered later) even though its job was queued before the start, and the reverse can also happen. Arrival order is therefore the wrong signal. The manager numbers its jobs in the order it takes them, and the job number is the last segment of the object path in the reply's first argument.

In the wrapper I will parse that segment with QString::section and toUInt. The result goes into JobId, and only when the outcome is Done. A missing path or a non-number yields 0, which means "order unknown", and the form must then leave things as they are. The form needs to keep both numbers and compare them only once both are known. Tests should cover stop taken after start, stop taken before start, a reply with no number, and either answer arriving first.